Command-line usage mistakes exit with status 1, the same as a real failure, and some of them dump the whole usage text as the message. Examples are a missing --solution, a non-numeric option value, or a missing input file. Scripts cannot tell a badly written call from a failed run. Usage errors should exit with 2 and state the specific problem on the first line of stderr.

Right now the worked-example command returns 1 when --solution is missing and prints a message starting with "Usage". A value like "un" also gives 1, with only the integer conversion error. SolveCommand::parse behaves the same way: it builds "Usage :\n" plus the usage text for a missing FICHIER or an unknown option. The cause is that each command parses by hand and reuses the generic failure path. I'd rather route parsing through one shared command-line layer that every command uses. Then usage errors get exit code 2 and a single clear line, such as "Il manque l'option --solution." or "Il manque l'argument FICHIER.". Patching each parser would keep the behaviour inconsistent between commands.

Errors in what a command does, like a solution the view doesn't hold, must stay at 1. Out-of-range values are usage errors too. That covers --max-tours 12 and --last-round=6, and the second shows the `=` form also has to parse. TelDraw's unknown-option message has to come out in JSON. Tests should check the exit code plus the first line of stderr, through a firstErrorLine helper on the run result.